The tcftool command-line tests are harder to maintain than they need to be. They carry their own process-spawning code and a hand-written Intel HEX encoder. The same refusals are checked in several places, and build's limits on module code, EEPROM and PCIe EEPROM size, and an FPGA image without firmware are not checked at all. I want each behaviour pinned down once, at the level where it belongs. The binary tests should cover what only the binary can show: build refusing in the flash command's words and writing nothing, and info explaining a refused file segment by segment.

Today the Tool fixture's run() spawns the tool with posix_spawn. It redirects stdout and stderr into files in the temporary directory, waits, maps a non-exit to -1 and reads both files back into a local Result struct. That is the job the shared test support already does with testsupport::runProgram and its Outcome type. I will make Result an alias for Outcome and have run() hand TCFTOOL_PATH and the argument list to runProgram. Then fcntl, spawn, wait, unistd and the extern environ can go. sys/stat.h stays because the tests still call mkfifo. run() still puts TCFTOOL_PATH at the front of args before the call, so I need to check whether runProgram expects argv[0] in the list or adds it itself.

The whole-file round-trip test builds its HEX text with a loop of snprintf calls. That loop is a second Intel HEX writer, and nothing checks it. tcf::WriteIntelHex already exists. I will call it with the two ranges the test fills, 0 to 4999 and 0x8000 to 0x8000 + 16367, and include tcf/IntelHex.h. The hand loop skipped fully erased 16-byte lines. The writer works from explicit ranges, so the erased byte at 0x8000 + 16000 stays inside the data, which is what the comment there says should happen. The unit test that read the writer's output back is leaving its own file, and srec_cat in the toolchain tests will read the extracted HEX instead. Using the writer here also keeps the round trip exercising it.

The refusal tests are spread over several TEST_Fs that each repeat the same four steps: run build, expect status 1, look for a phrase in stderr, check that no output file exists. I will merge them into one table of argument lists and expected phrases, run by a single loop. This also makes it cheap to add the limits that were never tested. Those are a module code of 100 outside 80 to 99, an EEPROM image of 6 bytes that is not a whole number of 32-bit values, 144 bytes where at most 140 fit, a PCIe EEPROM of 33 bytes where one page takes at most 32, and an FPGA image with no firmware.

The FIFO case belongs in the table as an EEPROM input. It must fail with "can't read EEPROM image" and not block waiting for a writer, because a hang would stall the whole suite rather than fail one case. The "eighty" entry has an empty phrase. find("") matches at position zero, so that row checks only the status and that nothing was written. All rows share one output path, so one wrongly written file would also fail every later row, and the failure message labels rows by r.args[1]. The check that build with no output named exits with 2 stays.

Info on a file with a corrupted second segment stays in the same test. It checks the reason and the per-segment header and block CRC verdicts. The header-without-new-CRC case moves into the shared table of refused files, where every reader sees it. I am dropping several checks here: the accepted flag, the missing-file message, the oversized FPGA message, the info run on a FIFO, and the raw firmware with data in the segment-header area at 0x3FF8. Each of these probably has, or needs, a home in the unit or reader tests, and I still need to confirm that before I cut them.

For segments sharing a block, info keeps checking that both segments are listed and that there is no flashImage. Extract keeps checking the overlap message word for word. The info reason line and the segment count can go, because the extract check already pins the text. The comment above that test has two versions, one saying the card programs both and one saying it could never hold both. I will keep only the second.